A benchmark helper, `model()`, builds its shared test model inside a static lambda. In that lambda a local variable is also named `m`, which shadows the outer static `m` the lambda is initialising. Reading the code, it is hard to tell which `m` is meant, and shadow warnings fire on it. The helper should read without ambiguity and build warning-free, while loading exactly the same model.

Right now `model()` declares `static const loaded_model m` and initialises it from an immediately invoked lambda. The lambda creates its own local `loaded_model m` and fills it in. It builds the IFC4 schema and generates a text file whose size comes from `KORVANE_BENCH_MODEL_MB`, defaulting to 110. It then parses that file into `doc` and throws if `good()` fails, records `max_id`, samples every seventh id starting from 1, and collects the `IfcWallStandardCase` entities. The lambda returns the local, and `model()` returns the static. It works, but the inner `m` shadows the outer one. That is exactly what shadow diagnostics flag, and a reader has to stop and work out which object each line touches.

The smallest clean fix is to rename the lambda's local to `loaded` and leave the static as `m`. Renaming the static instead would mean changing the trailing return as well, and the static is the name callers conceptually rely on. Behaviour does not change: the same size parsing, the same sampling stride and the same wall collection. The continuation line of the `make_unique` call needs re-indenting for the longer name. This looks like part of a wider warning cleanup, so nothing in the test's outcome should change. The existing benchmarks running as before is the check.